The request form and the code around it still carry cryptic names such as Tfrpap, TfrpapLogic, cancel_tran, post_tran, print_form, check_last_papsmear, read_init and thai_datetime_short, along with lower-case header names like thaicalendar.h. They say nothing about what the code does and mix snake_case with camelCase. Anyone reading or writing tests has to learn a private vocabulary first. The form, its logic class, its actions and the helpers around them should have descriptive, consistently cased names. Behaviour must not change, and the tests for the form's window should keep passing under the new names.

The tests for the request form's window build a Tfrpap from the data module and the UI stub and resize it to 1280 by 800. They press F1 to add, type into line edits looked up by column name, and click the Save button. Then they check the state reported by TfrpapLogic::State and the saved row in pap_tran. They reach the buttons through commandButton with TfrpapLogic::Command values, and they include requests/ui/Tfrpap.h. None of these names tells a reader that this is the request form.

The project is renaming these to descriptive CamelCase names. The form becomes RequestForm with its logic in RequestFormLogic, and the header moves to requests/ui/RequestForm.h. Other test files move in step. cancel_tran becomes cancelEntry, post_tran becomes saveEntry and print_form becomes printForm. check_last_papsmear becomes findLastPapSmear, pap_result_text becomes papResultText, read_init becomes readInit and thai_datetime_short becomes thaiDateTimeShort. The headers become core/ThaiCalendar.h, requests/LastPapSmear.h and setup/CodeListEditorLogic.h. The screen caption the UI stub records for the population picker is now "PopulationSearchDialog" instead of "TFrinqpop". Because the test compares that caption, it is observable, and I need to confirm the code that opens the picker sends the new string.

In this file the work is mechanical. The two local helpers, edit and enter, take RequestForm& instead of Tfrpap&. The declarations in both tests construct a RequestForm. Every State and Command qualifier switches to RequestFormLogic. I could have added a typedef so both names work for a while. I'd rather not: it keeps the old vocabulary alive and leaves the tree in a half-renamed state. Since every caller is in this project, one clean rename is simpler.

What must not change is the behaviour the tests pin. Save starts disabled. FIRST_NAME is read-only outside add or edit. F1 moves to the Add state, enables Save and disables Add. OBTAIN_DATE defaults to "15/06/2567". The population badge is hidden until a register member is identified. A saved request ends in the Browse state with its row written to pap_tran. Object names that the tests look up with findChild, such as "populationBadge", stay as they are. So do the column keys passed to field, which means the UI's object naming must not be swept up in the rename. The Thai message texts and the "PrintRequestForm" caption stay as they are.

Beyond the tests, the rename also touches the class and header files themselves, the build lists that name source files, the test fixture requestentry_fixture.h that probably declares logic as a TfrpapLogic, and any menu or launcher that constructs the form. A search for the old identifiers across the tree should come back empty once the rename is done. Any strings derived from class names, such as the picker caption, need a check so that runtime lookups don't break quietly.

The tests themselves are the check. Both window tests, entering and saving through the controls and filling her identity from a typed register ID, should pass unchanged apart from the names. They still check the saved FIRST_NAME "บุญมี" and AREA_CODE "500102". The logic-level tests in the other files cover the renamed actions. No new test is needed, since the change only renames and the existing assertions already cover what the form does.